Small writes to arrays, variable-length rows and tables are slow. Every write goes through HDF5's default transfer settings. Those allocate and zero large conversion and background buffers each time, and for a one-row or few-element write that setup costs more than moving the data. Appends and slice writes of a handful of elements should run much faster, with the results stored in the file staying exactly the same.

Right now H5ARRAYappend_records and H5ARRAYwrite_records call H5Dwrite with H5P_DEFAULT. So does every other write path: the VL-array row write, the table row, end and point writes, and write_selected. For a converting write, HDF5 then sets up its default 1 MiB conversion and background buffers every time. For a small write that allocation dominates the cost. The fix is to pass a transfer list sized to the write, which the transfer helpers (vx::write_transfer_list, vx::dataset_write_transfer_list) build. These two array functions don't know the disk type themselves, so I'll let the caller pass the list in. That keeps the helpers generic.

I'll add a trailing `xfer_id` parameter defaulting to H5P_DEFAULT, so any caller I don't update keeps its current behaviour. array_append and array_write_slice will pass write_transfer_list(type_id, disk_type_id, nelements). I'm assuming the helper returns H5P_DEFAULT when no small list applies, such as large or non-converting writes; I'll check that. If append fails with the new list, the existing undo path still restores the extent. Tests should check that small converting appends and slice writes still round-trip, and that a failed append still leaves the file unchanged.